The article card tests only exercise a bare card. They never build it the way the program opens it, with every panel placed in its slot. So nothing checks that the assembled card keeps its panels in step with the navigator. Nothing checks that a cancelled modification frees the record locks. Nothing checks that the print menu is filled. The documentation picture also shows an empty card. The fixture folder also lacks the bar-code type column that the folder upgrade adds to every folder it opens. The wanted outcome is that the tests cover the real, fully assembled card over a realistic folder.

Today the fixture opens a folder with one family, two articles, two warehouses and a price table for AR0001, then opens and positions module->Article. The tests construct TfmArticle directly. Nothing places the catalogue panels into the card's slots, so they check the card's own behaviour but not the assembled form. The Picture test has the same gap: it resizes and shows a card whose panel slots are empty, so the screenshot does not match what users see.

The fixture also lacks the schema the program actually runs against. The folder upgrade adds CODE_BARRE_TYPE to Art_anx in every folder it opens. The fixture's schema does not have it. Once the real panels sit on the card, some panel will probably read that column, so I add it in SetUp with an ALTER TABLE. After the inserts I give every Art_anx row the value 'bcCode128', so the data looks like an upgraded folder rather than nulls. I do this in the fixture rather than make the panels tolerate a missing column, because a folder without it is not something the program ever meets.

For the new test I call placeArticlePanels on a fresh TfmArticle, the same entry point the program uses. I then check four things. First, each name in panelSlots() holds an ArticlePanel child, reporting the slot name on failure so a missing placement is obvious. Second, the ArticleStockPanel follows the navigator: its real stock figure is 120 on the first article and drops to 0 after DBNavigator1 clicks Next. That proves it refreshes on record change and is not frozen at its first load. Third, mnModifierClick takes a lock another session cannot take, and mnCancelClick releases it. Panels that open their own queries or edits could hold locks past a cancel, so this is the edge case worth pinning. Last, the mnImpression menu must contain at least one action, since the assembled card is what populates it.

Elsewhere, placeArticlePanels needs a small adjustment. The stock panel draws its own frame, so the gbStock group box should lose its title and become flat, otherwise the picture shows a doubled border. The Picture test then calls placeArticlePanels before resizing and showing, so the documentation image is the full card.